The FTP connection test sets its own port and time-out defaults and its own login, mode and time-out options. The sending code needs the same settings, so the two can drift apart. Both should use one shared definition of the defaults and of how an FTP handle logs in.

Today TestFtpConnection keeps its own kDefaultPort (21) and kDefaultTimeoutSeconds (30). It sets the FTP-only protocol, no signals, username, password, the active or passive FTPPORT, the connect time-out and the server response time-out itself. The header describes the address helpers only as reading the server's address as the settings give it. So the sending path probably repeats these options, and a change to one copy would not reach the other. I am moving the defaults into inline FtpPort and FtpTimeout in the header, since they are trivial. I am putting the common options into a SetFtpLogin function beside FtpUrl, taking the handle, the credentials, the mode and the already-resolved time-out.

Per-use options stay at each caller. In the test these are CURLOPT_URL, the NOCWD file method, NOBODY and the overall CURLOPT_TIMEOUT. The passive case passes nullptr, as before. The header now includes curl.h for the CURL type. I still need to check the sending code and switch it to the shared helpers.

A test should pin down three things. A port or time-out of zero or less gives 21 or 30, and positive values pass through unchanged. Both modes still connect as before.